The operator can abort operations only on every channel at once. There is no way to stop one tile's operation while the others keep running. A per-channel Stop and a View → Stop (Esc) command are wanted. Aborted units should be restarted, and a firmware upgrade should be left running.

Today AbortOperations walks every channel. It skips idle ones, keeps any channel in StateFirmwareUpgrade running and lists it in LeftRunning, and ends the rest as aborted through EndOperation so each chip gets its record. An operator Stop on a single tile needs the same treatment for one channel only. I don't want a second abort routine whose rules could drift from this one. So I'll add an optional ChannelNumber, defaulted to nullopt, and skip any channel whose number differs when it is set. The existing callers keep their behaviour. The header, the declaration in MainForm and its forwarding wrapper all have to carry the new parameter, and the header needs an include of <optional>.

The edge cases are that a single-channel stop on an idle channel aborts nothing, and a single-channel stop on an upgrading channel still lands in LeftRunning. A test should stop channel 2 alone and check that it is the only one aborted, that channel 1 is still busy, and that channel 2's port gets exactly one restart frame. Then the full Stop should abort channels 1 and 3, send channel 4 nothing, bring the ended operations to three, each with "aborted: operator stop", and log that Stop waits for the upgrade.